Builds without a signing key guess at patches. For every installed file the updater asks the server for a patch named after that file's hash. On a server that has no patches, each of those requests fails with a 404, and the log says so for every file. This wastes requests and fills the log with lines that mean nothing to the user.

Without a key, the updater should ask only for the patches the release actually publishes, listed in `PATCHES.SHA256SUMS` beside info.ver. If that list is missing, unreadable or stale, the update must still install the right bytes, costing at most the patch the list names.

Today, when there is no signed list, each fetched entry with an installed copy probes the server for a patch under the name built from the path and the installed copy's SHA-256. The existing test records what that costs. An unsigned run logs "a.txt: the patch could not be fetched (status 404); the whole file is downloaded." for a file the release never patched. A modded installed file gets the same 404 line rather than the clearer "the installed copy is not one the release has a patch from" that signed runs print. The other tests list requests ending in `.from-…zst` for files the server has no patch for.

The cause is that an unsigned run has no source telling it which patches exist, so it guesses one name per file. I want the run to learn that from a single file, `PATCHES.SHA256SUMS` in sha256sum format, which the patch-making script writes. After that, each entry's candidate patches are the ones listed for its path, just as a signed run takes them from the signed list. I won't treat the sums in this file as authority over a patch's bytes. The signed path keeps its own checks, and an unsigned patch is still judged by whether it applies and what it produces. So the list only changes which names are asked for.

There are edge cases. The list should be fetched only when some entry has an installed copy a patch could reach. If nothing is installed, the run starts the entries with no patches and makes no list request. A missing list, meaning an older server or a release without patches, means no patches and no log line. A body that does not parse, such as a sign-in page, gets one status line saying `PATCHES.SHA256SUMS` cannot be read and that no patch is asked for. A stale list naming a vanished patch costs one request and the existing 404 line. A list whose only patch is from a different copy may probably let that patch start while hashing runs, so it also costs one request and then ends in the "not one the release has a patch from" line. In every case the whole file still arrives.

The run's flow needs a step between reading info.ver and starting the entries. That step fetches the list or skips it, hands the planned entries their listed patches, and then starts the jobs. The job's check for a usable installed copy has to be callable before any job exists. The other test suites that pin exact request lists need their expectations updated: the list is asked for in place of the per-file guesses. Where one of them publishes a real patch, it must also write the list.

In this test file, the whole-update test should now expect nothing logged about a.txt, exactly one patch request, and the list requested once without a key and never with one. The unsigned modded-file row should expect the same message as the signed one. The unsigned "other release" spoil has to write a list naming its misplaced patch, or the patch would never be requested and the row would stop testing a patch that does not apply. I'll add a signed "stale" row: a patch made from the installed bytes to some other content. Only the check after applying catches it, with "what the patch made does not match the signed list".

Finally, I'll add a data-driven test for the list itself. Its rows cover a missing list, a list naming a gone patch, a list for another copy, a page in place of the list, and nothing installed. Each row pins the single line about data\big.bin, the patch and list request counts, one whole-file request for big.bin, the installed bytes of both files, and an empty staging folder. A small helper counting `.from-` requests keeps these assertions short.